The print-settings dialog and the defaults dialog both have the same block of controls: heading, font, page numbers on or off, and start page number. Each dialog keeps its own copy of those fields and its own rule for greying out the start number. I want that block defined once and used by both dialogs, so they cannot drift apart in behaviour or in defaults.

Right now the sheet-settings header declares a SheetSettingsForm struct. It holds heading, pageNumberOption (default kPageNumbersOn, -1 when nothing is selected), startText, fontOption and the startLabel/startField ControlViews, and the header also defines the kPageNumbersOff/On constants. It declares ChoosePageNumberOption to enable or grey the start field. DefaultsDialogForm repeats the same fields with different names (headingText) and has its own ChooseDefaultsPageNumberOption. Its opening code even includes the sheet-settings header just to reach the constants. That is the duplication.

I'll move the block into a shared SheetOptionsRules header with a SheetOptionsForm type. I'll make SheetSettingsForm an alias of it, since the print dialog is only that block, and keep OpenSheetSettingsForm as it is. The defaults form will embed the block as `sheet`. I prefer embedding over aliasing there because that form has many other controls. Both call sites then use the shared ChoosePageNumberOption, and the defaults code uses shared open and read-back helpers. The InputAreaView include moves with ControlView. The Qt dialogs and the tests need to switch to form.sheet. Tests should check that turning page numbers off disables the label and field and turns the field LightGrey, and that a stored mode outside off/on opens as -1.